The form source parser and its neighbours (the binary block reader, the shared value types, the window and control builder) do not follow one consistent layout. Switch case labels sit one level deeper than their `switch`, several lines run past the width the rest of the code keeps to, and trailing comments and wrapped continuations are aligned by hand in different ways. I want these files brought into the project's standard formatting, with no change in behaviour. Formatter runs should then stop producing noise, and later reviews can focus on real edits rather than whitespace.

In this file, `value` turns the words of a property line into a `Value` by switching on `Encoding`. Its case labels are indented a level inside the `switch`. Several short cases pack `expectCount` and the `return` onto one line, and for `Byte`, `U16` and `U32` that line runs well past the width the other wrapped lines use. The same kinds of problem appear elsewhere in the file. The `hexAt` lambda in `guid` is one overlong line. So are the unknown-control-kind `fail` in the control branch, the `if` with an initialiser that checks text length against `std::numeric_limits<std::uint16_t>::max()`, and the signature of `parseFormSource`. The other files show the same habits: `readPayload` and `buildControl` indent their case labels, `Scale` has hand-aligned comments, and `Value`'s variant list wraps at an arbitrary point.

Nothing is wrong at runtime. The cost is that any future run of the formatter over these files would rewrite large blocks, and that would bury a real change in whitespace.

I could fix only the overlong lines by hand and leave the case-label indentation alone. That would leave the files still disagreeing with the tool, and the next automatic pass would churn them again. So I apply the formatter's output as it is, across every affected file in one go: case labels flush with `switch`, long statements broken before the column limit, and continuation lines aligned to the opening parenthesis. I accept its choices even where they look odd. One example is the deep indentation of the closing of the comparison lambda passed to `std::ranges::equal` in `guid`, which is what the tool produces for a lambda argument that follows a wrapped `&&` expression. Adjusting that by hand would just be undone on the next run.

The edge cases I care about are the ones where reformatting could change meaning, and there are none here. Every case still returns or falls to the same place. The `fail("unknown encoding")` after the `switch` in `value`, and `in.fail("unknown encoding")` after the switch in `readPayload`, stay where they are. The braces around the `Picture`, `Font` and `ScaleSetting` cases keep their scopes. The `if` initialiser in the property code still binds `text` before the length test, and the `ScaleSetting` branch still checks `closing` against `v[v.size() - 2]` for both the twips and own forms. The `Value` variant keeps its alternatives in the same order. That matters, because `encodingOf` casts `value.index()` straight to `Encoding`.

Beyond this file, the same pass covers the binary reader's `readPayload` and `readBlock` messages, the `Scale` comments and the `Value` alias in the types header, and `buildControl` plus the one-line const `Window::control`. If any other source files are still out of step with the formatter, they probably belong in this sweep as well, and that needs a check before I finish.

There is no new behaviour to test. The existing parser and reader tests should pass without edits, and a formatter check run over these files afterwards should report nothing to change. If a round-trip test exists that parses a form source and compares the encoded bytes, it confirms that the reshuffled `switch` bodies still produce identical values.